The polytriangle strip test in the host-calls tests does not check what it claims. Its middle triangle is meant to be exactly as wide as tall, so that it counts as not wide. With the current points it is clearly wider than tall, so the expected {wide, not wide, wide} pattern cannot match. The strip data needs fixing so the test really covers the not-wide case between two wide ones.

The test draws a five-point strip, which gives three triangles: points 0–2, 1–3 and 2–4. It then expects three fills flagged wide, not wide, wide. With the current points, triangle 1 is (10,0), (0,4), (4,4). That spans 10 across and 4 down, so it is as wide as triangle 0 and not square at all. The comment and the expectation both say otherwise, so the data is wrong, not the code under test.

I only want to change the last two points. The first three stay the same, so triangle 0 is still 10 by 4. I move point 3 to (0,10), which makes triangle 1 span 10 by 10: as wide as tall, which is the edge the comment describes. I move point 4 to (-20,4), which makes triangle 2 span 20 by 6, so it is plainly wide. The test should still check that there are exactly three fills, in strip order, and it should hit the equal-sides boundary on purpose.